Several test and benchmark sources, including the scripted-scene digest test, no longer match the project's formatter settings. Some lines run past the column limit. At least one wrapped expression would now fit on a single line. A formatting check over the tree therefore reports differences, and later edits to these files pick up unrelated whitespace churn. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour. Every test, digest value and benchmark result must stay the same.

In ScriptedSceneDigest, three statements are wider than the formatter allows. The first is the ScopedHook that installs the in-game help hook on UiServices.inGameHelp, where the lambda is currently placed on a continuation line aligned under the first argument. The second is the scene.SetRecord call in the record loop. The third is the scene.Place call whose y-coordinate expression pushes the trailing arguments out. The same kind of drift shows up in the label-globals constructor initialiser list, the DrawThingCase coordinate assignments, the sprite benchmark calls, a guard-band test and the tmap size check in SizeImage. In SizeImage the two-line condition now fits on one line, so the formatter wants it joined rather than split.

The cause is only that the code was written or edited without running the formatter at the current settings. I am not hand-tuning each statement or loosening the configuration. The fix is to run the formatter over the affected files and accept its output, for example bracing the help lambda after the opening parenthesis and moving the overflowing arguments to aligned continuation lines. That keeps the files reproducible: a later format pass leaves them alone, and real edits produce small, readable diffs. Other files probably need the same pass, and I should run the check over the whole tree instead of fixing only what I spot.

Nothing semantic moves. The casts, arithmetic, lambda captures and argument order all stay the same, so the FNV-style digest in ScriptedSceneDigest still mixes the same values in the same order. The existing tests and benchmarks are the real guard. The digest comparisons and the DrawThingCase guard-band test must still pass, and a formatter check run in dry-run mode should report no differences afterwards.